Importing worker payments from a spreadsheet currently accepts any positive amount in the amount column, including values with more than two decimal places such as 10.005. Money is kept to the cent, so such a row should not be quietly stored or rounded. It should be flagged before import with the reason "金额最多精确到分", and the user can then correct the row or skip it.

For payment rows (Kind::GZ), the import check turns away a category that isn't in the list ("请在列表中选择类别") and a non-positive amount ("金额应大于0"). A plain positive amount like 300 leaves the row Ready. An amount like 10.005 is positive too, so it probably comes through as Ready and is saved with a precision the form itself wouldn't take. The fix is to give the amount a second rule: after the positive check, count the decimal places and reject more than two. I'd check the parsed text, not a rounded double, because floating point makes something like 10.005 awkward to test with arithmetic. I still need to look at whether the validation sits in ImportRows or in a per-kind rule table, and whether other money fields, like income, should get the same rule.

In the otherKinds test I add a fourth row with gzje "10.005" and assert that its reasons contain the new message. I print the reasons on failure so a wording mismatch is easy to see. That row then has to be skipped alongside rows 0 and 1, or ImportStore::run would meet a row that isn't ready. The existing check that row 300 stays Ready pins down that a normal amount is still accepted. I also update the test's comment to say the amount must be positive to the cent.